The grid control can stretch its columns to fill the window's width, but it cannot make the rows fill the height, and it has no way to sort the data rows. Code that uses the grid needs both. It should be able to fit rows as well as columns to the client area, and to sort the non-fixed rows either by a column's text or by a caller's compare function over item data. After a sort the grid should repaint.

At the moment ExpandColumnsToFit returns early when there is no window or no columns. Otherwise it reads the client rect, hands the width to model_.ExpandColumnsToFit, resets the scroll bars and invalidates. The rows case is the same logic with the height and the row count, so I will move the body into a private ExpandToClient(bool rows) and keep ExpandColumnsToFit and the new ExpandRowsToFit as one-line wrappers. That is better than copying the function. ExpandToFit runs columns, rows, then columns again. Fitting the rows can remove a vertical scroll bar, which changes the client width, so the first column pass may be stale. The header needs the new declarations and a comment saying this.

The model does the actual sorting. My guess is that it also clears the selection and focus, which the test should confirm. The control only converts BOOL to bool, invalidates when a window exists, and passes along the model's FALSE for a bad column or a null function. Tests should check that ExpandToFit fills a 300 x 200 client exactly, with row heights within one pixel of each other and the last cell ending at 200. They should also check sorting in both directions by a compare function, that focus is cleared, that bad input is rejected, and that the fixed header row is left alone.